When printing or exporting a page to PDF leaves a truncated document, the error message often gives no reason, or a wrong one. Today it only names a full disk or a file-size limit, and only when a rough guess about those happens to match. Users on a quota or other write limits see nothing useful. The message should name the real reason the file could not grow, as the system reports it.

At present `shortFileCause` guesses. It runs statvfs on the document's folder and reports ENOSPC only when f_bavail is exactly zero. Failing that, it reads RLIMIT_FSIZE and reports EFBIG if the file's size has reached the soft limit. Anything else comes back empty: quotas, space reserved for root, a filesystem that fills up between the print and the check, or a limit that isn't the process rlimit. Rather than add another probe for each cause, I'd ask the system directly. I open the already-short file with O_WRONLY | O_APPEND | O_CLOEXEC and append up to 16 blocks of 64 KiB zeros. The first failing write's errno goes through `writeCause`, and if open itself fails, its errno is used. The file is discarded anyway, so padding it does no harm. An empty result still means the file grew after all.

One edge case is RLIMIT_FSIZE: going past it raises SIGXFSZ, so I need to check whether that signal is ignored anywhere, or the probe could kill the process instead of returning EFBIG. Short writes (n >= 0) just keep looping. The sys/resource and sys/statvfs includes give way to fcntl and unistd. A test should fill a small tmpfs or set a low file-size limit and check that the returned cause is the matching message, and that it is empty when there is room.